In seeded mode, the conversion worker pauses for a random, evenly spread time at every progress report. As a result, kills almost never land in the final steps, where the original is kept and the new file is put in its place. Those steps need to be hit often enough to be tested.

Right now, when a seed is given, the pause callback ignores its done and total arguments. Every report sleeps somewhere between 0 and 3000 microseconds. The final steps, keeping the original and putting the new file in its place, are only a couple of reports out of many, so a kill timed at random mostly lands in the copying phase. Those last steps are exactly where a half-finished swap could leave the folder broken, so the harness needs to reach them.

I'll use the done and total arguments. When done + 2 >= total, meaning the last two reports, the pause allows up to 80000 microseconds. Otherwise it allows up to 1000. That weights the time toward the tail without adding any new hooks into the conversion code. Lowering the ordinary pause also keeps the total runtime reasonable. I'm assuming the conversion reports those final steps as the last progress ticks, which I still need to confirm in JetConversion. The header comment needs updating to match. The harness test should show kills landing after the original is kept, with the folder still usable afterwards.